Opening a map reads two files, the map's format file and the map data file, with nothing to stop a save from putting new versions in place in between. A concurrent save can therefore leave the editor holding a format from one save and cell data from another, so the map loads wrongly or fails in confusing ways. Opening should read both files as one consistent pair, the same way the command-line tools and tile merging now do. It must not block other programs while a dialog or message waits for the user.

Today MapDocument::OpenMapFrom calls ReadMapFormatFile on the format path. If that fails, it asks with NoMapFormatFile, lets the user edit a layout and tile format, and fills in lengths. Then it opens filePath and calls ReadMapFile with the real ui. Nothing coordinates these reads with a writer. A save replaces both files, so an open that runs between the two replacements can pair a new format with old data, or the reverse, and the header lengths no longer match.

The folder lock facility is the tool the rest of the project is adopting. FilePlan::LockAndCheck takes the locks for the CLI commands, and tile merging takes shared locks around reading the other file. So I take a shared lock on both filePath and formatPath while reading. The constraint is that the lock must never be held while the user is asked or told anything; otherwise a dialog left open stalls every save. ReadMapFile reports through a UserInterface, so I pass it a held-notices wrapper around ui that probably queues what it is told and shows it once the locks are gone. I still need to check that ReadMapFile never asks a question through that interface rather than only telling, since a held question could not be answered at that point.

To keep the structure clear, the data half moves into a private ReadMapData(tiles, lengths, ui). The header forward-declares HeaderLengths for it. The first scoped block locks both files, reads the format file and, if that succeeds, reads the data into a std::optional<bool>. An empty optional means "no format file", and that is different from a data read that failed. After the block ends, held.Show() runs. If the optional has a value, I return it. Otherwise the existing prompt and layout editing run unlocked, and then a second block locks only filePath and calls ReadMapData again. I considered one lock held across the whole function, which is simpler but holds it through dialogs. I also considered an optional<FolderLocks> reset and re-emplaced, as the merge code does. Scoped blocks read more plainly here.

There are edge cases. If the format file appears between the first attempt and the relock, it is ignored, because the user has already chosen a layout; that seems acceptable. OpenForReading failing inside ReadMapData still returns false, and the notices are still shown. The return values for the decline paths stay false, as before.

Tests should cover several cases. Opening with a valid format file returns the same result as before. A missing format file still prompts and then reads. Notices raised during ReadMapFile reach the user only after the locks are released. An open racing a save of the same map never yields a mismatched format and data pair.